The end-to-end tests and the bench each drive the program's main steps the same way: click the lookup button and wait for the lookup-finished status, click the write-back button, confirm and wait for "更新終了", click the take-back button, confirm and wait for "元に戻す終了". The click, the confirmation and the status text are copied into many test files, and several files keep their own copy of the lookup-finished text. I want each step to be driven from one place in the test harness, so that the steps read the same everywhere and a change to a step means one edit.

In this take-back test file the helpers `lookUp`, `writeBack` and `takeBack` each post a click to a named button (Button1, Button2, Button4) and, for write-back and take-back, answer the confirmation with yes. Each then polls `program.status()` for a known text. The file keeps its own `kLookupFinished` string. Three tests (the locked journal, the log HAMLOG holds, and the 200000-contact copy) click Button2 and confirm, but they do not wait only for "更新終了". They wait for something else: either `kJournalNotOpened` or the end text, `kCloseHamlog`, or the copy's progress text while the window keeps answering.

The same sequences are repeated in the workflow, program-end and portable-places tests and in the bench. So the cause is plain duplication, and the sequences have already drifted. Some callers give a timeout of 60 or 120 seconds, the bench allows five minutes, and others use the default. I plan to put the steps on `ProgramUnderTest`. `lookUp`, `writeBack` and `takeBack` each take a timeout and return whether the end status showed up in time. A `startWriteBack` only clicks and confirms. The lookup-finished text moves into the harness as `kLookupFinished`, and these local copies go away. A small `statusHolds` covers the repeated `find(...) != npos` check.

I also considered one generic "press, confirm, wait for text" helper, but naming each step keeps the button ids and end texts out of the tests, and the tests read as the workflow. The split between `startWriteBack` and `writeBack` is needed because those three tests must not wait only for "更新終了". One expects a journal that is not opened, one expects the close-HAMLOG status, and one watches the copy while it is still running. If a write-back helper always waited for the end, it would give those tests false failures or slow timeouts.

Some things must stay as they are. The local helpers keep their timeouts of 60 and 120 seconds, and `writeBack` still checks the status ending against `expectedEnd`. `takeBack` still asserts first that Button4 is enabled, and `lookUp` still asserts that Button2 is enabled afterwards. `takeBack` is called with no timeout, which should match the earlier `waitUntil` default. I need to check that the harness's default timeout argument really is the same value. In the bench, the "did not end" exceptions should keep their meaning, and now they can also carry the status text.

No new test is needed here. This is a harness refactor, and the tests that exist are the check. They should pass unchanged with the same assertions, including the exact status-line expectations in the workflow tests. Those expectations still pin down what each step actually produces.